The class that replaces a file's contents by writing a temporary file and renaming it over the target names its private data members with a trailing underscore. As far as I can tell, this departs from the naming convention the project uses for data members. The mismatch makes the class read differently from its neighbours, and every edit reopens the question of which style to follow. The members should be renamed to match the project convention. This is purely a naming change: opening, writing, committing and discarding must behave exactly as they do today.

Today the class keeps three private members. `fd_` is the open descriptor, or -1. `target_` is the path to replace, resolved through a symbolic link when the target is one. `temporary_` is the temporary file's path and stays empty when the class writes in place, as it does for a FIFO or other non-regular file. All of them are used in `Open` and `Commit`, `fd_` also in `Write` and `Discard`, `temporary_` also in `Discard`, and `IsOpen` reads `fd_` inline in the header. The only issue is the spelling, which I believe does not match the member naming used elsewhere in the project. I should confirm that against a couple of neighbouring classes before settling on the new names.

I am choosing a straight rename over leaving the old names or mixing the two styles. A mix is worse than either style on its own. A private member whose users are almost all in two files is about as cheap to rename as anything gets. I am also not adding accessors or reshaping the class. Nothing outside needs these fields beyond what `IsOpen` already offers, and any added surface would turn a cosmetic change into a design change.

The main thing to watch is collisions with locals and parameters. `Open` takes a parameter called `target` and has a local `fd` that receives the descriptor from the temporary-file creation. The trailing underscore was what kept those apart from the members. The new prefix must keep them just as distinct, so that `mFd = fd` and `mTemporary = pattern` still assign to the members rather than to shadowing locals. The locals `resolved`, `link` and `existing` and the `folder` string do not clash with either scheme, but I will still read each function through after the rename.

Behaviour must not drift anywhere. Several paths need to stay exactly as they are:
- The symlink resolution still replaces the named file and leaves the link alone.
- The non-regular branch still opens with O_NONBLOCK and then clears that flag.
- The read-only check still calls `access` on the resolved path.
- `Commit` still syncs only when there is a temporary, renames while the descriptor is open and drops the temporary mark only on success, unlinks on failure, and always closes and resets to -1.
- `Discard` keeps unlinking before closing.

The comment "empty when writing in place" should stay with the renamed `mTemporary` declaration.

Besides this source file, the header's member declarations and the `IsOpen` body have to change together, or nothing compiles. Because the members are private, the only other references would come from friends or from tests that reach inside the class. I need to search for those, and for any other file that still mentions `fd_`, `target_` or `temporary_` in this context, since an unrelated class could use the same names and must not be swept up by mistake.

No new test is needed for the rename itself. The compiler catches any missed reference. What the existing tests should keep pinning down is that behaviour is unchanged:
- A regular target is replaced atomically and keeps no leftover temporary.
- A symlinked target keeps its link and gets new contents.
- A FIFO without a reader fails at once rather than blocking.
- A read-only target is refused.
- `Discard` leaves the old contents intact.
- `IsOpen` reports false after `Commit` or `Discard`.

If any of those are not covered yet, this is a good moment to add them.